Deferred stroke ranges are too slow to finish. When recording ends, each deferred range runs the stroke renderer over its samples twice: once only to count the primitives it would make, and again to write them into the space left for it in the primitive list. The drawing work for those ranges is therefore doubled. Each range should be rendered only once. The resulting primitive list must be identical: same primitives, same order, same states and row bounds. Buffers should be reusable across recordings so repeated frames do not pay for fresh allocations.

FinishRecording handles the deferred StrokeRangeJobs in three phases. First, a parallel loop prepares each job's samples and runs a `record` lambda with null slots. In that mode PrimitiveRecorder::Add only bumps `count`. Next, the primitives that were recorded directly are shifted up, last first, to open a gap behind each range. Last, it computes offsets into `m_jobOffsets`, and a second parallel loop runs `record` again, this time with slots pointing into `m_items`. So DrawStrokeSamples, which is the expensive part, runs twice per job.

That second pass also depends on an unstated invariant. It has to produce exactly `job.count` primitives, or it writes past the gap it was given. It should, because the inputs are the same. But if I generate once and keep the result, the count matches by construction and the invariant goes away.

My plan is to give each job its own output vector. PrimitiveRecorder will hold a pointer to a PrimitiveVector and `emplace_back` into it, and drop its slots and count. In the first parallel loop each job clears its vector, prepares its samples, draws once, and takes `job.count` from the vector's size. The shifting phase can stay as it is. After that, I fold the prefix sum straight into `job.at`, replacing the separate `m_jobOffsets` array. Each job's vector is then copied into `m_items[job.at]` in a parallel loop. Copying is cheap, so a coarser dynamic chunk fits better than one job per chunk.

One alternative the code suggests is keeping the two-pass shape and just making counting cheaper. That would still mean walking the sampling and geometry twice. Another is a per-thread buffer with a merge, but that complicates the ordering. Per-job vectors keep the order trivially right and cost one extra copy of data we already own.

The vectors live in `m_jobPrimitives`, one per slot in `m_jobs`, grown in DeferStrokeRange when a new job is allocated. That way their capacity survives across recordings. I'll alias the vector as PrimitiveVector using UninitializedAllocator, matching `m_items`, so growth doesn't zero slots. Plain memcpy is fine if Primitive is trivially copyable. The header only asserts that it is trivially default constructible, so I need to confirm the copy side, and probably add a static_assert for it.

Jobs that produce nothing must skip the copy, because an empty vector's `data()` may be null. The header needs to change along with this: PrimitiveVector is declared before PrimitiveRecorder, the recorder's fields change, a `m_jobPrimitives` member is added, and `m_jobOffsets` probably goes. I should also check that nothing reads `job.at` after FinishRecording and expects the pre-shift value. DeferStrokeRange resets it for each new job, so that looks fine.

A test should record a list that mixes direct primitives with several deferred ranges, including one that yields no primitives. It should check that the final order and the contents (state, top, bottom) match what drawing everything immediately would produce. It should also run a second recording with fewer primitives per range, so that stale leftovers from the reused vectors would be caught.